When a report loads its rows in parts, the grid's footers only add up the rows loaded so far. A Sum footer therefore shows a partial total, and a Count footer shows too few rows. The footers should show the whole result's totals, as the report's statement computed them, while the rows are still arriving. When no such totals are given, the footers should go back to summing the rows.

Today footerSum works out each footer from the dataset. It finds the field, walks the loaded rows, skips total rows when a totalRows_ test is set, and caches the result in footerCache_. With a partly loaded report, that sum is right only for the rows that are there. The statement already knows the full sums and the row count, so I want the grid to hold an optional set of those totals: sums keyed by field name, plus a row count where -1 means "count the rows yourself". footerSum checks these first. A Count footer takes the given row count, and a Sum footer takes the value stored for its field name, if there is one. Any other case, such as a field with no stored sum, falls through to the normal row walk.

Field names can differ in case, so the setter upper-cases the keys and the lookup upper-cases the name. The setter must also invalidate the footer cache. Clearing the totals with nullopt restores the row sums. A test should load one part, set the totals, and append a second part. It should then check that the footers show the given values, and that they return to the row sums after clearing. The same test can pin down that appending keeps the current row and the scroll position.